Two problems show up when a run starts. If a knob was just commanded and no fresh report has come in yet, the run can take its starting snapshot from a stale value, or from a report that only answers a query sent before the command. Separately, if the probe stops reporting its echo and burst bounce partway through a step, measuring waits forever. The snapshot should wait for trustworthy values, and a stalled step should fail with a clear message.

Right now `Stepper::newRun()` clears `unsure_`. That throws away the knowledge that a knob was commanded and has not been reported since, and it drops an awaited move without flagging its knob. `act()` then starts the run, and `snapshotTick` is free to accept whatever `reported_` holds. To fix it, `newRun()` keeps the unsure set and marks the awaited knob unconfirmed. Then in `act()`, for each knob in `stepper_.unconfirmed()`, I raise `countAtAcquisition_` for its slot to at least `reportCount_ + 1`. That makes the snapshot wait for the second report from now, because the first one may answer an earlier query. I use `std::max` so I never loosen a stricter requirement that is already set. Once the snapshot is taken, every value has been reported anew, so a new `confirmAll()` clears the set. A test should command a knob, start a run with a stale report, and check that no snapshot is taken until two fresh reports arrive. After that, nothing should remain unsure.

The measuring stall has a different cause. The Discarding and Collecting stages just wait for the `EchoBounce` count to rise, with no bound. I record `settledAt_` when the step settles. In those two stages I then fail with "the probe did not report its echo and burst bounce" once `now - settledAt_` exceeds `3.0 * (readings + 2) * cycleSeconds() + reportDeadline()`. The readings arrive every cycle, so three times the expected cycles plus the report deadline is generous slack. The per-stage handling then runs in a second switch. A test should pin the deadline: the step must not fail before it and must fail after it.